A long comment in this file has a sentence broken oddly across lines: "A" sits alone at the end of one comment line, and its sentence carries on in the next. The comment should read cleanly. Each sentence should start at a sensible place, and the wording should stay as it is.

In the header comment about slow readers and wires, the sentence ending "is dropped for that reader, counted." is followed by a stray "A" on the same line. The next line goes on with "wire loses nothing it was handed". That looks like a reflow gone wrong. The text itself is fine; only the wrap is off. I will end the line at "counted." and start the next line with "A wire loses nothing it was handed". That makes the new line a little longer, but it still fits with nearby lines such as the one about a slow reader.

Rewording the paragraph or reflowing it as a whole would touch lines that read fine and would make the change harder to review. The other files getting the same treatment are pure formatting: long lines are split, and one expression gets a named local. So this stays a layout-only fix with no change in behaviour. It needs no new test, and the existing tests should pass as they are.